Generating the XML for a large bean is far too slow. When a node carries many values, or the document has many rows, the time to build the text grows with roughly the square of its size, so big requests and responses stall. The generated output must stay exactly as it is today: the same elements, the same replace-or-append rule for named values, and the same GBK-encoded bytes with invalid characters handled as now. Only the cost should change, so that the time to generate grows in line with the size of the document.

In `Writer::nodeValues`, every entry in `node.NodeProperties` goes through `p.SetNodeValue(element, v.Name, v.Value)`. That call probably searches the element's children for the first one with that name and either replaces its text or appends a new child. With one search per value, a node with many values costs the square of its size. At the end, `GenerateXML` serialises through `GetXMLDefinition()`. That dumps into an xmlBuffer, which by default grows only by what each write needs, so the bytes are copied again and again. It then turns UTF-8 into a QString and encodes that to GBK with `GbkEncode`.

My fix for the first cost is to build one `std::unordered_map` of the element's children per call, after returning early when there are no node values. I include only element nodes without a namespace, and `emplace` keeps the first child of each name, which preserves the "first child of that name" rule. For each value I still call `CheckElementName`. If a child of that name exists, I clear it with `xmlNodeSetContent(child, nullptr)` and then `setText`. If not, I make one with `CreateNode` and add it to the map, so a later value with the same name replaces that element's text instead of adding a second element. A prefixed name (one containing ':') never matches, because no namespace is declared, so it always gets a new element and never goes into the map. For serialising, I add a UTF-8 byte accessor on the parser that sets `XML_BUFFER_ALLOC_DOUBLEIT` and keeps `GetXMLDefinition` as a thin wrapper around it. I pass its bytes straight to `halvex::platform::utf8ToGbk`, skipping the QString round trip.

I still need to confirm that `utf8ToGbk` maps unencodable characters the same way `GbkEncode` does, because `DoInvalidString` runs on the result. Tests should check that the output is byte-for-byte unchanged for non-ASCII text, for duplicate value names, for values that overwrite children written by items, and for prefixed names. A test with a large node should also confirm the time now grows linearly.